When the configured maximum heap is smaller than the initial heap set by the launcher's built-in default VM options, the JVM refuses to start because the initial heap exceeds the maximum. A user who lowers the maximum heap can therefore end up with a launcher that does not start at all. The launcher should never pass a maximum heap below the built-in initial heap: in that case it should use the initial heap as the maximum. The initial size must be read the way the JVM reads it, so the raised maximum actually lets the JVM start.

Today buildJvmOptions adds the class path, then the built-in defaults through addDefaultVmOptions, then the keystore and bin path properties. Last it appends "-Xmx" with getMaxHeapMegabytes() in megabytes. That value is whatever maxHeapMegabytesFrom accepts, anything from 1 to 1048576, with no check against the other options. If the defaults carry an -Xms larger than that, the JVM rejects the pair. So after the defaults are in the list, I want to read the initial heap they request and use the larger of the two as the maximum. The header comment for buildJvmOptions should say so.

I will add initialHeapMegabytes(options), declared in the header so it can be tested. It scans every option that starts with "-Xms", and the last readable one wins, as it does for the JVM. A size the JVM could not read is skipped, because the JVM reports that error itself and there is nothing useful to raise to. When nothing readable is found it returns 0, so std::max leaves the configured maximum unchanged. Inside the file, a helper sizeInMegabytes parses digits followed by an optional k, m, g or t in either case. I lower-case the last character with | 0x20; digits already have that bit set, so they can never match a unit. No suffix means bytes. I convert with a shift: right shifts round up for bytes, left shifts handle g and t. I did consider reusing parseLeadingInt, but it stops at the first non-digit and ignores units, which is exactly what has to be read here.

On overflow: I allow at most twelve digits, which keeps the shifted value within 64 bits even for t. Longer inputs, like an empty size, a bare "m" or stray characters, are treated as unreadable. The result is clamped to the int maximum. So "-Xms999999999999t" gives 2147483647, while a thirteen-digit byte count gives nothing.

The test should pin these cases. 128m after an -Xmx gives 128, and -Xmx alone gives 0. 2G gives 2048, 131072k gives 128, and 1048577 bytes rounds up to 2. With two -Xms options the later one wins. Invalid trailing entries ("-Xms12x", "-Xms", "-Xmsm") leave the earlier 256 in place. Plus the clamp and the too-long cases above.